The page-fit tests check the fill-in list position in two places that overlap. A standalone test checks that a fitted fill-in list stands beside the columns its grid uses. The whole-page test also looks at the over-a-solution case, but only checks that the list's x lies past 7 + 8 × 4 mm. That loose bound cannot catch the list drifting to the empty rest of the 20 columns, and it says nothing for the 18-column grid. I want one test that states the rule exactly for both grid widths and checks that nothing is drawn out of place.

Today AFittedFillInListStandsBesideTheColumnsUsed builds its own 8-column fill-in, fits it to the page, and expects the first list-font text at exactly 7 + 8 × CellSize + 5. Separately, AFittedFillInOnAWholePageTakesWhicheverPlaceGivesLargerCells loops over 18 and 8 columns. At the end of each pass it sets lowerHalf to 1, renders, and only asserts that half[0].x1 is greater than 7 + 8 × 4.0. That bound is weak. It fixes neither the column count nor the cell size, so the list could sit beside unused columns and still pass. It also indexes half[0] without first checking that any list text was found.

I am folding the standalone test into the loop instead of keeping both. The loop already sets up a fitted fill-in for both widths, and the over-a-solution case is where "beside the columns used" has to hold even when the whole-page case puts the list below. I keep the Rendered object for the over-solution pass so I can read its own layout.CellSize. The expected x is then 7 + columns × over.layout.CellSize + 5, so one formula covers 18 and 8 columns. I compare with EXPECT_DOUBLE_EQ, as the old standalone test did. An ASSERT_FALSE on half.isEmpty() comes first so a missing list fails cleanly instead of indexing an empty list. I also add OutOfPlace(over) being empty, so the narrower half-page placement is checked for overlaps the same way the whole-page render is.

The comment above the loop test takes the rule from the deleted test. Over a solution, the list always stands beside the columns used, not the empty rest of the 20. The deleted test's note about CP cells growing from 8 to 10 mm and its pointer to another test go with it. The merged test should pin down the exact list x for both widths over a solution, and that the render has no out-of-place ops. The whole-page assertions already in the loop stay as they are.